Each Python-facing callable in the TamloxTracer binding is described twice. The constructor and `start_span` list their parameters once in a description table and again in a hand-written `name(...)\n--\n\n` signature inside the docstring. Each property also needs its own getter function. The two copies can drift apart, which would silently break `inspect.signature`, help output, or argument error messages. Rewrite the tracer so that each callable's parameters are written in one place. The visible Python behaviour must stay the same: class name, method and property names, docstrings, and keyword-only construction. The other bound classes and module functions are moving the same way.

Today the tracer file builds `kNew` and `kStartSpan` as `FunctionDescription` constants. `kNew` takes three `KeywordOnlyParameter`s, and `kStartSpan` has three positional names and a required count of 3. Those constants go to `new_entry` and `fastcall_entry`. Separately, the `PyMethodDef` spells out `METH_FASTCALL | METH_KEYWORDS` and a docstring that begins with `start_span($self, operation_name, provider, model)\n--\n\n`. The class docstring likewise opens with a hand-typed `TamloxTracer(*, tenant_id=None, ...)` line. The three properties go through `getter_entry` with dedicated `tracer_tenant_id`, `tracer_endpoint` and `tracer_enable_security` functions.

The cause of the problem is structural. The parameter list and the text signature are two independent literals, so nothing ties them together. Renaming a parameter in one place compiles fine and leaves Python reporting a stale signature. The flags and the `as_method` cast are also boilerplate that every entry repeats.

My plan is to have each callable declared once, from a single parameter string like `"operation_name, provider, model"` or `"*, tenant_id, endpoint, enable_security"`. The argument description and the text signature both come from that string. Concretely, I'll use a `Members<PyTamloxTracer>` helper from `boundary/callables.hpp`. `Tracer::Constructor` gives both the `Py_tp_new` slot and `kClassDoc`. `Tracer::method` gives the `PyMethodDef`. For plain data, `Tracer::field` reads a member pointer directly, optionally chained as with `&PyTamloxTracer::tenant_id, &TenantId::uuid`. I considered keeping the description tables and only generating the docstring prefix from them. That still leaves two things to edit per callable and doesn't remove the getter functions, so I prefer the fuller route. The same helper should serve the client file, where `property<>` wraps computed getters, and also `configure`, `instrument` and `encode_request` through `module_function`.

Several edge cases need attention. The old class signature showed `=None` defaults, but the new parameter string carries none. I need to confirm what text the helper actually emits, and whether introspection still shows those keyword-only parameters as optional. The constructor's behaviour when an argument is omitted must not change. The `$self` marker on `start_span` has to be produced by the method helper, or `inspect.signature` on the bound method will be wrong. The `field` path also has to convert `endpoint` to `None` when it is absent and turn `enable_security` into a Python bool, as the old getters did. Both need checking against the converter that `field` picks.

Other changes follow from this. The tracer header probably declares `tracer_tenant_id`, `tracer_endpoint` and `tracer_enable_security`, and if they lose their last callers they should go. That needs a look. `tracer_repr` and the `dealloc_entry`/`sizeof(Instance<...>)` parts of the class definition stay as they are. The include moves from `boundary/entry.hpp` to `boundary/callables.hpp`, and I'll check that `repr_entry` is still reachable through it.

Tests should pin down the Python-visible surface. That means `TamloxTracer.__text_signature__` and `TamloxTracer.start_span.__text_signature__` (or `inspect.signature`), plus docstrings matching their previous body text. Positional arguments to the constructor must still be rejected, and passing too few or unknown arguments to `start_span` must still give the same TypeError wording. The three properties need to return the same values and types as before, including `endpoint` being `None` when unset.